Importing a backup checks repeated IDs, names, privilege pairs and counters with rules of its own, apart from the integrity check the rest of the library uses. The two can disagree, so an import might accept what the integrity check rejects, or the reverse. Import should refuse exactly what the integrity check finds an error in. The header's contract should describe that, and should no longer declare backup parsing.

Today `ImageFromJson`'s documented contract lists its own checks. Besides JSON type and range checks, these cover repeated IDs, names or privilege pairs, and counters that must be "not below an ID". That is a second copy of rules the integrity check already has. The tool's snapshot code also holds the table model (header, global option, conns, gdbs, users, privs, groups), and the bench builds images by hand with its own `Append` and section-offset arithmetic. I am moving that model into the store as `FileTables` in `src/store/file_image.h`, with a `PlaceTable` step that appends records and zeroed free slots and sets each section. With that, the importer can fill tables, build the image the same way the bench does, and leave duplicates and "an ID above its counter" to the integrity check. The importer keeps only what JSON alone can decide: unknown keys, wrong types, 32-bit and stored-range limits, text widths, and missing passwords. The counter range rule becomes just "from 0 up".

`ParseBackup` leaves this header, so `<cstddef>` goes with it. I still need to check where its callers and its duplicate-key and huge-number refusals end up. Tests should show that a repeated ID or name, a repeated privilege pair, or an ID above its counter is refused with the integrity check's wording. They should also show that missing counters and capacities still default as described, and that no password ever appears in a message.